PoissonDisc takes its area as two loose integers, width and height, next to an integer distance. That makes calls easy to get in the wrong order and out of step with the rest of the editor, which passes areas as a single size. The constructor should take the area as one size value. Its tests, benchmarks and callers should follow.

The PoissonDisc constructor now takes width, height, distance and wrap. It checks that each of the three integers is at least 1 and throws std::invalid_argument otherwise, then derives columns_, rows_ and the reach values from width and height. Three adjacent ints are easy to swap without the compiler noticing. Elsewhere the texture already works in Size, so I will have the constructor take a Size area. It copies area.width and area.height into width_ and height_, and the check and the grid sizing then read those members instead of the parameters. The thrown message stays as it is.

Other code has to follow. RandomFill::spaceFor should take a Size and compare the cached Spacing's area directly rather than width and height separately, and nextSpaced can pass texture_.size(). The benchmark builds the disc with editor::Size{side, side}. In the tests, allCentres and the below-one refusal cases switch to brace-initialised sizes. Those cases should still check that a zero width, a zero height and a zero distance each throw.